Making responsive variants can exhaust memory or run without limit on some project files. A file of a few hundred bytes can claim to be an enormous picture, and we try to decode it. Loaders for formats a site never shows, such as SVG, PDF, HEIF or TIFF, are started on whatever is in the folder. Large non-JPEG sources are held whole in memory. A picture that is a link leading out of the project folder ends up on the site. Wanted: only JPEG, PNG, WebP and GIF within a sane pixel count are read, memory stays bounded whatever the source's size, and outside files are skipped.

Right now `read_header` hands the descriptor to `vips::VImage::new_from_source`, and libvips picks whatever loader matches. The loader name is used only to set `header.jpeg`. Width and height come from the header with orientation taken into account, and nothing compares them to any limit. In `decode`, only JPEGs are reduced while they load, through the `shrink` option. Even that reduced image is immediately forced into memory with `copy_memory`. PNG, WebP and GIF go straight to the `copy_memory` before rotation at full size. So memory grows with the claimed dimensions, and a tiny file declaring tens of thousands of pixels per side is enough to do damage. `generate_responsive_variants` checks only that the source exists before moving on to the library check, so a link pointing elsewhere is followed.

My first step is to find the loader before anything is loaded. `vips_foreign_find_load_source` gives the type name. `vips_nickname_find` on its GType gives the nickname, such as "jpegload_source", which is the same form the image records as "vips-loader". A small `web_format` allowlist then checks the prefixes jpegload, pngload, webpload and gifload. A null type name needs `vips_error_clear` so that the error buffer does not leak into later messages. I could keep accepting every format and rely on a pixel limit alone, but that is not enough. SVG and PDF rendering cost is not bounded by output pixels, and those files can never be shown as variants anyway. Refusing them up front is both simpler and tighter.

After opening, I compare the upright width times height against a new `MAX_SOURCE_PIXELS`, declared in the public header next to `FALLBACK_WIDTH`. The multiplication has to be done in `std::int64_t`, because two ints near 50000 overflow. The thrown message gives the dimensions and the limit in megapixels. The existing catch presumably turns it into the usual "[CRITICAL] Error processing" line, but I should confirm that.

For bounded memory in `decode`, I drop the early `copy_memory` after the JPEG shrink-on-load so the pipeline stays sequential. Then I add an integer box `shrink` that reduces the image to no less than twice the wanted size, the same pre-shrink libvips' own resize does. Only the reduced image is then materialised by the existing `copy_memory` before rotating. The target has to be expressed in stored orientation, so width and height swap for orientations 5–8. Each box factor is the floor of the image dimension divided by twice the wanted one, and `std::max(1, …)` protects against a zero target and a factor below one. The shrink runs only when either factor exceeds one. An alternative is to resize or thumbnail after loading the whole image, but that brings the unbounded allocation back.

For links, I call `lies_inside(work_dir, source)` right after the existence check. It emits a "[SKIP] Source outside the project folder" line and returns the empty map. The gallery listing gets the same check on its side, and the header comment for `generate_responsive_variants` needs to describe the format list, the limit and the skip.

Tests should cover three things. A handcrafted PNG claiming 40000 × 40000 must be refused from its header, with no variants. A genuinely large picture must be processed in a child process whose peak resident memory stays below a bound. A linked source outside the folder must produce the skip line. I also want one case with a rotated JPEG to confirm that the swap is right in both the limit and the box factors.